On a high-DPI monitor, or any screen with display scaling above 100%, the screen-capture overlay comes out wrong. The info box, its size and colour text, and the selection label are laid out at their unscaled sizes against a frozen image that is in device pixels, so they look tiny and misplaced. The capture also always grabs the primary screen, even when the player is looking at another monitor. The capture should work on the monitor under the pointer, and the overlay's picture and texts should appear at the screen's scale. The one-pixel frame and edges should stay crisp.

Right now CaptureScene paints the info box by tiling m_infoBoxPicture over the box with a brush translated to the box's corner. It draws the size and colour lines at kSizeTextAt and kColourTextAt offsets, each 15 pixels tall. The label is a rectangle whose width is the font's horizontal advance and whose height is kLabelHeight. All of these are plain pixel numbers. Once the window works in the screen's device pixels, which it has to if the frozen image is drawn one for one, those numbers are too small by the device pixel ratio. The picture, the texts and the label all shrink on a scaled screen.

My plan is to give the scene a scale, meaning device pixels per scaled pixel, taken from the chosen screen's devicePixelRatio. I guard it so a zero or negative value falls back to 1.0. The window picks the screen under the cursor and passes the same scale to the scene and to CaptureSelection. The selection then produces the info-box rectangle and the label position already in device pixels. The scene only has to draw inside them.

For drawing, I could multiply every offset and font size by the scale myself. I'd rather save the painter, translate to the box's top-left corner and scale by m_scale, then draw the picture and texts in the original scaled coordinates. The inner size comes from the box's size divided by the scale. Qt rasterizes the glyphs at device resolution, so the text stays sharp instead of being blown up, and the existing kSizeTextAt, kColourTextAt and 15-pixel line height keep their meaning unchanged. The picture is filled from the origin with an untransformed brush, because the painter's translation already lines the tile up with the corner. After restore, I call fillEdges on the device-pixel box so the edge lines stay one device pixel wide and don't thicken with the scale. The label works the same way: its background is filled in device pixels, and its text is drawn under a translate-and-scale into a rectangle of the label's size divided by the scale.

labelRect has to return device pixels too. The text advance is measured in the unscaled font, so I round the width up with qCeil and never clip the last glyph. The height is kLabelHeight times the scale, rounded with qRound. Since overlayArea probably builds on labelRect, the repaint region will then cover the enlarged label as well.

A few edge cases matter. A fractional ratio such as 1.25 or 1.5 means the scaled box size is not a whole number, which is why the inner rectangles are QRectF. Rounding in the selection and ceiling in labelRect can leave a pixel of slack, and that is harmless. A picture tiled under a non-integer scale may blur. The new sharpAtRatio helper elsewhere suggests the picture can be upscaled with a matching device pixel ratio, and whether the scene should load it that way still needs a look. The header comment and the paint documentation should say that the scene's coordinates are device pixels.

Tests should pin down a few things. At scale 1, the output should match the current painting pixel for pixel. At scale 2, labelRect should be twice as tall and at least twice as wide. The info box edges should be exactly one device pixel wide. A non-positive scale should behave like 1.0.